Our GUI test helpers can check that widgets exist and can save screenshots, but they cannot check two things users notice at once. A view can hold the right text and still paint nothing readable, for example blank glyphs or text the same colour as the background. A focusable control can also have no caption, buddy label or accessible name, so a screen reader has nothing to announce for it. I want test helpers that measure how much visible ink a widget draws and that list the focusable controls lacking a usable name, so tests can catch both kinds of regression.

The test helper header now has layout-related helpers and `saveShot`, which grabs a widget and writes a PNG when `EXAMORA_SCREENSHOT_DIR` is set. Nothing there inspects the rendered pixels or the accessibility tree. A test that asserts a label's text therefore passes even when that text is invisible, and nothing catches a button or field that a screen reader would announce with no name. Both checks belong in this shared header as inline helpers next to `saveShot`, so any test can call them.

For rendering, I don't want to compare against stored reference images, because those break with fonts, styles and platforms. A cheaper measure that holds up across themes is to treat the area's most common colour as the background and count the pixels that differ clearly from it. I compare gray levels with a threshold of 60, which skips antialiasing fringes and subtle gradients but counts real glyph strokes. I first convert to `Format_RGB32` so that `pixel()` behaves the same whatever format `grab()` returns. An empty rect means the whole image, and any rect I'm given is intersected with the image bounds so nothing reads outside it. The area is scanned twice, once to build a `QHash` histogram and once to count ink. That is fine at test-widget sizes. A widget-taking overload grabs and delegates. One edge case is an entirely empty or uniform area, which gives zero, as a blank view should.

For names, I walk `findChildren<QWidget*>()` and keep only the widgets a user can actually tab to: visible relative to the root, enabled, and with a focus policy other than `NoFocus`. Composite internals such as a spin box's line edit or a viewport would be false positives, so I skip objects named with the `qt_` prefix and widgets that have a focus proxy. Then I ask `QAccessible::queryAccessibleInterface` for the Name text, trimmed. Relying on Qt's own accessible name means captions and buddy labels count without my having to reimplement those rules. Each unnamed control is reported by object name, or by class name when the object has none, so a failure message points somewhere useful.

Tests should pin down three things: a labelled widget gives ink above zero, a blank or same-coloured one gives zero, and a lone focusable `QLineEdit` with no buddy appears in the list until it gets a name. I still need to check whether accessibility has to be activated for `queryAccessibleInterface` to return an interface in the offscreen test setup.